When the graphical program is closed while flashes are still open, it should not simply leave. Flashes that are running, rebooting, or stopped but still finishing must get a bounded chance to report their end first. This also covers flashes started after the close began, for example in on-demand mode as boards are attached. If a flash thread is stuck and never returns, the program must still leave on time and without tearing down what that thread uses. A second interrupt should let the user leave at once. The grace period should match the one the command-line side already uses.

The command-line side already has a fixed grace for stopped flashes, kStopGraceMs at 15000 ms, after which it leaves without them. The graphical exit path probably has no such wait, and FlashManager has no direct way to ask whether any accepted flash is still unfinished. So I add hasOpenFlashes, which locks the mutex and reports true when requests remain and the manager has not been abandoned. I also move the 15000 ms into FMConst::STOP_GRACE_MS so both sides share a single value.

In Quillon, waitForStoppedFlashes returns at once when there is no main window or no manager. I connect FlashManager::flashFinished to a local QEventLoop as a queued connection before the first check, so no flash can end between the check and the wait. If flashes are open, I call stopFlash again: the close stopped the earlier ones, but on-demand mode may have started more since then. The grace is a single-shot QTimer of type PreciseTimer, because a coarse timer may fire somewhat early. Three things end the loop: the last flash ending, the timer expiring with a warning, or InterruptNotifier::interrupted, which logs the signal name. After the loop, any flash still open is passed to abandonFlashes, so the program leaves without destroying the manager. Where this is called on the exit path, probably before settleFlashEnds, still needs a look.

A test should start on-demand mode through its check box and the main button, attach boards, and end the program from outside. It should pin down two outcomes: the stopped flashes end before exit, and a flash that hangs is left behind once the grace period runs out, not waited on forever.